Some lines in this test-helper header, and in the tests that use it, run past the project's line-length limit. They should be rewrapped to fit so that the formatting check passes and later diffs stay clean. Behaviour must not change.

Two helper signatures run too long on one line. `ClientOffsets` takes four `std::int32_t` offsets, and `MakeLook` takes a descriptor, width, height, an optional `ConstRCPtr<LFont>` font and a `wrap` flag. Both exceed the wrap width the formatter probably enforces. Nothing about their logic is wrong. The lines were likely written before the limit was applied, or the limit has since been tightened. I want to keep the fix purely cosmetic. Shortening parameter names or adding type aliases would also cut the length, but that touches the helpers' interface for no real gain. So I just break the parameter lists and align the continuation under the opening parenthesis. The names, the `nullptr` and `false` defaults, and the function bodies stay exactly as they are.

The test file needs the same treatment. Several `Case` initialisers and the nested `MakeLook(LookOf(Docked(...)))` calls exceed the limit. They should be split into the formatter's canonical one-field-per-line or continuation-indented layout. No new test is needed. The existing `LLookTest` cases should pass unchanged, and running the formatter afterwards should report no further differences.